When ASIO buffers are freed after a failed creation or a dispose, the client views still mapped in the caller's process should be taken down through the device's usual unmapping path. Today the free loop unmaps them by itself, and that duplicate handling can drift from the real teardown.

Today AsioFreeBuffers walks each endpoint record. Under m_PinRingLock it copies the record out, and if an Mdl is present it calls MmUnmapLockedPages on ClientAddress when that is non-null. Only after that does it unmap the kernel Buffer. The device already has AsioUnmapClientViews, which the owner's cleanup probably uses in its own process. So this loop is a second copy of the client-view teardown. It also works from a snapshot of the record, which means it probably never clears ClientAddress or any other state that AsioUnmapClientViews keeps.

I want to call AsioUnmapClientViews once, right after the nullptr check on m_pAsioEndpoints and before the loop, and drop the per-record unmap. The existing comment still holds: the owner's views are already gone, so anything left belongs to the current caller's process. The kernel Buffer unmap and the Mdl handling stay in the loop, and client views now come down before any kernel mapping does.

I still need to confirm three things: that AsioUnmapClientViews does nothing for records without an Mdl or ClientAddress, that it can run at this IRQL, and that it does not take m_PinRingLock in a way that conflicts here. A test should make creation fail after a client view is mapped, then check that freeing unmaps it exactly once and leaves no mapping behind.